Names are sorted with their own private case-and-accent folding, which can differ from how log lines are folded elsewhere. Characters beyond U+FFFF are neither folded nor placed in code-point order. Names should fold exactly as the rest of the program does, with a documented, stable tie order.

Today writeSortKey folds inline. It lowercases ASCII, drops combining marks, takes the first part of a single canonical decomposition and case-folds that. Each UTF-16 unit is handled on its own, so a surrogate pair is never folded as one character. Because units from U+E000 up compare above the surrogates, a character beyond U+FFFF sorts below them instead of after them. The header comment restates that private rule and says ties are broken "by the characters", which no longer describes what will happen.

I'll route the key through the shared FoldCharacter, joining surrogate pairs and remapping units with inCodePointOrder. Ties will go to TieLess first and then to the bytes, so the order stays stable. ASCII names will use asciiTieLess, which should agree with TieLess. Rather than copy the folding rules into this comment, I'll point at core/text_fold.h so the two can't drift apart. Tests should check that "file2" sorts before "file10" and that É ties with E. They should also check that a supplementary character sorts after U+FFxx letters and that names differing only in case keep a fixed order.